With the mirror view turned on, parts of the drawing fail to appear. Components near the edges, or the whole drawing, can be culled as off-screen even though they sit inside the drawing area. Partial redraws also miss the region they should refresh. The start picture, a 6 by 4 inch card, also comes out reversed. Mirror view should draw everything it would draw unmirrored, and the card should always read the right way round.

Right now component_visible turns the component's box, widened by kComponentMargin, into screen columns by mapping x1 to c1 and x2 to c2. It then rejects the component if c2 is left of clip.left or c1 is right of clip.right. That test assumes to_screen_x grows with x. In mirror view the mapping is probably reversed, so c1 ends up to the right of c2. The interval is then inverted, and a visible component can fail one of the bounds. The y axis already reverses, since y2 maps to r1, so only the columns need handling. I order the two screen columns with std::minmax rather than picking by v.mirror. That works whichever direction the mapping takes, and it does not tie this function to how mirroring is done.

redraw_region in another file has the same fault: it builds the left and right edges straight from area.x1 and area.x2. It needs the same ordering before the margin is added. Other places that turn a box into screen columns probably need a look too.

draw_start_picture copies d.view, so it inherits the mirror flag. I clear v.mirror on that copy so the card text is not reversed.

A test should check three things with mirror on: a component inside the clip counts as visible, one fully outside does not, and a redraw region covers the expected columns.